The game's settings are stored as bare numbers and flags (sound 1 or 2, a slow-count bool, difficulty 1 to 4), and the host interface already uses the obvious sound-setting name for sync versus async playback. The settings should become clearly typed so menus, rules and checks cannot drift.

Today the host interface declares SoundMode with Async and Sync, which describes how a sound file is played rather than whether sound is on. The game state keeps its own sound setting as an int compared against 1, and that setting is what deserves the name SoundMode with On and Off. So I rename the playback enum to PlayMode in the header, in playSound's pure virtual, in QtHost's override and its Sync check, in every Machine call site, and in the tests that inspect recorded sound modes. The fake host's PlayedSound probably stores the mode too and needs a look. The rename leaves behaviour unchanged.

While I'm in the header, MessageAnswer pins Ok, Yes and No to 1, 6 and 7, numbers that mean nothing to callers of a scoped enum. I drop them, but first I have to check that nothing casts an answer to int or compares it with a literal, because that code would now break silently. The existing sound tests, such as the Sync tick count and the Async small-win check, should still pass with only the enum name changed.